Today the server always treats the first X-Forwarded-For entry as the client's address, and its request log line names only that address. Any client can put whatever it likes in that header, and the log then loses the peer that actually connected. I want two things. First, a way to stop trusting the header, which can be switched while the server runs and stays trusted by default. When the header is trusted, the log line should name both the forwarded address and the real peer. Second, a hook that sees each peer's address right after the accept and can reject it. A rejected connection should be closed unread and unanswered, with nothing logged about it.

At present, a request carrying "X-Forwarded-For: 10.1.1.1, 10.2.2.2" reaches the handler with clientAddress "10.1.1.1". The INFO line reads "Request command : event/alarm.cgi (10.1.1.1)", so the actual TCP peer appears nowhere. Nothing lets the operator say that no proxy stands in front of the server, so a direct client can choose the address that handlers and the log will see. There is also no point before a request is read where a connection could be turned away by its peer address.

For the proxy question I'm adding a trust switch that defaults to on, so existing deployments behind a proxy keep working. The other setters, apart from SetTls, belong to the owner's thread and to the time before Start. This one has to be callable at any moment, including while the server runs, because an operator may change the setting without a restart. So it lives in the shared state that owner and workers both reach, as an atomic bool that each worker reads per request. When it is on and a request has the header, the log line becomes "(<forwarded> via <peer>)". When it is off, or the header is missing, the line shows only the peer, and the handler gets the peer address.

For rejecting peers, a check inside a handler would arrive too late, since the request would already be read and the server might answer. The hook therefore runs right after the accept and receives the same peer text handlers get: IPv4 text for IPv4 and IPv4-mapped peers, IPv6 text otherwise. A refused socket is closed without reading, answering or logging. Workers accept concurrently, so the filter must be safe to call from several threads at once, and the header comment has to say so next to the existing warning about handlers.

There are edge cases. A client sending to a refused connection may find it already closed, so the test cannot require the send to succeed. Escaping still has to cover the forwarded part, so the existing escape test now expects "10.0.0.1\x1b[31m via 127.0.0.1" and must still find no raw escape byte. The client port handed to handlers stays the peer's port, and it stays nonzero in every case.

The tests need several peers with distinct addresses. ConnectLoopback in the test helpers gains an optional source address that it binds before connecting. Any address in 127.0.0.0/8 reaches the server, and the server sees that address as the peer.

The forwarded-for test becomes a table: trusted with the header, trusted without it, and untrusted with it. It toggles trust on the running server before each exchange, then compares the handler's address and the exact new log text, including the "[CHttpServer::CWorkerThread::Service]" prefix, against everything logged since that exchange began. The filter test installs a filter that refuses 127.0.0.2 and records every address it sees under a mutex. It connects from 127.0.0.2, 127.0.0.1 and 127.0.0.3 and checks each case. The refused peer must get an empty read and a closed socket, while the others get the normal OK answer. The test then expects exactly two recorded requests, the filter to have seen the three addresses in order, and the log to contain no mention of 127.0.0.2.